On a real desktop, the calculator comes up without taking the keys, which is right. The trouble is when the user then drags its title bar. The window manager activates it, but a key typed next goes nowhere. It lands neither in the calculator's box nor back in the page. Today the app treats any activation of a window that refuses the focus as unwanted and hands it back. A title-bar drag, though, is the user choosing that window. After one, the calculator should take the keys in its box, and a click back in the page should return them there.

The form's WindowActivate handling checks whether a window carries Qt::WindowDoesNotAcceptFocus. If it does, it assumes the window system activated it merely by showing it. It then pushes the activation back to g_lastActiveWindow, both at once and again through a zero-delay timer, and skips the form's _Activate notification. That reverts activations the user caused with the window manager's frame. A title-bar drag activates the calculator on the X side, and then Qt's active window is yanked back. The window manager and Qt disagree, so keys are lost. The "refuse focus" flag is being used to guess intent, and it cannot tell a drag from a show.

The other files move this decision out of that block into helpers: TakesActivation, ComeUpWithoutKeys, and TakeKeysOnceUp, which Form::Show calls when the window is coming up. The global g_lastActiveWindow goes away. I'll still check how those helpers decide whether an activation counts, and how Hide treats MDI children.

In this file I'll pin the behaviour with a desktop test that runs only under xcb. It types into page 1's city box, opens the calculator, and checks that keys still land in the city. Then it drags the title bar twice, once by a short move and once by a longer one. The testing support notes that a move shorter than the drag threshold is a click on the title. After each drag it waits for BecomesWmActive and expects keys in txtE. The city text must end as "Ely NV". A click back in the page must give the keys to the page, and a further drag must bring them back to the calculator. This repeat guards against the calculator keeping stale state. DragTitleBarOnDesktop comes from the shared support; the test needs only the using-declaration.